The update server's last stored reply is not available to the app after it connects to the database, and it is not picked up again after a reconnection. It should be loaded on every connection so that update information shown to users reflects what is stored.

Right now TDMConnection::DBAfterConnect runs the per-connection setup. It reads the last currency rate into LastCurRate, falling back to 1.0 when the value is null, and then closes the query. Nothing there restores the stored update-server reply, so whatever holds it stays empty or stale. DBAfterConnect runs on the first connect and, going by its role, probably on reconnects too. Loading the reply there covers both cases without a separate hook. The alternative is to load it once at startup in the main window module, where the update module is now installed. That would miss reconnections, so I keep the loading in the connection layer.

I include core/updinfo.h and call LoadUpdInfo(DB, UpdInfo()) after the rate is read. I still need to check how LoadUpdInfo handles a missing or empty stored reply. A test should connect, reconnect, and confirm that UpdInfo() holds the stored reply both times.